Finding and ranging by field still has several rough edges. On a date-time field with a tag, a range or an exact find misses records whose stored stamp equals the typed value, so the boundary minute drops out. A find on a field also switches away from an active order that already serves that field (an upper-case name order, for instance). Single-order index files the user chose not to attach at open are never offered when a find needs a tag. The suggested file name for a new single-order index should end in the kind's lower-case extension.

Today a find or range on a date-time column builds its key from the typed text through `DateTimeNumber`, which takes days minus `TxbDBFDate::kOffset` and adds `ms / 86400000.0`. The tag's keys come from the expression engine, which works from the stored value in other steps. I expect the two doubles to differ in the last bits for many times of day. The seek then lands just beside the stored key, so an exact find on 11:59 misses record 3 and range ends come out one record off.

I will not compare keys with a tolerance. That would need changes in every seek and range bound. I would rather compute the number the way the engine does: milliseconds since day one (1721425), divided by the milliseconds in a day, less 693594 days to the 1899-12-30 base. Done in that order, the key equals the stored key bit for bit. A zero day still has to map to the offset's day, so a blank date gives the same zero-day base it gives now. The test stamps sit at 9:00, 10:00, 11:59 and 12:00:01 on 1980-12-24 (day 2444598). A range from "10.00" to "12:00" must return records 2 and 3 and show no message. The dot separator is there on purpose, to check that the range parser accepts it. The second `RangeByField` call probably clears the range, and then the exact find on 11:59 must sit on record 3.

The find also looks at the order in force before it picks a tag. With UNAME active and a plain NAME tag also present, finding "jo" on NAME should stay on UNAME and land on Jones. An upper-case key already serves the field, and changing the user's order on them is worse than using the one they have. The test pins the index name and the record it lands on.

When the user has turned on non-compound index files and asks to choose them at open, a single-order file left unattached is still on disk. `PrepareFieldIndex` should offer such files through `ChooseIndexFiles` before it asks to build a new tag. A `ChooseFirstUi` that answers with the first file offered, and declines locations and overwrites, shows that a name.ndx built beforehand gets attached. The test checks that the field comes back in its stored spelling, "NAME" from "name", that the user is asked once, that one tag exists and that the table reads in name order with Baker first. For a tag that has to be made, the proposed name should carry the lower-case extension, "AMOUNT.ndx", to match the file that appears on disk.

Nearby work goes with this. The filter text passed to the handler has to be converted from UTF-8 into the table's code page, or the ANSI code page for OEM tables. That way a 1252 "Müller" is found by the dialog's text, and a date-time condition row finds its single record. The find benchmark should report the first find on its own, since that find also makes the tag the order, and then a median, a p99 and a count of finds at or over 1 ms.

In the test file I also join the two anonymous-namespace blocks into one. Nothing depends on that split.